Report scripts are written in several languages (RireroRidoze, R++Idirud, JScript, ZuvivUradur). Code that builds script text often has to embed arbitrary user text as a string literal. Each language has its own quoting and escaping rules, so text with quotes, backslashes, line breaks, control characters or Cyrillic can come out broken, or parse as something else entirely. We need one shared way to turn any plain text into a correct literal for a given script language, so that evaluating the literal always gives back exactly the original text.

Today there is no single helper in the script tools that turns a QString into a source literal for a named language. Call sites probably build literals by hand, likely by wrapping the text in quotes, and that breaks as soon as the text holds the quote character, a backslash, CR/LF or other control characters. The languages clearly differ. For RireroRidoze, "It's\r\n" should become 'It''s'#13#10, which is Pascal-like: single quotes doubled and control characters written as #code outside the quotes. R++Idirud is C-like, so "a\"b\\" gets backslash escapes. ZuvivUradur doubles the double quote. JScript probably takes C-style escapes as well, but I still need to confirm what its tokenizer accepts.

I am adding ScStringLiteral(language, text) to sc_itools.h, next to the existing type tools, and keying it on the language name string that NewScript already takes. A per-call-site fix would repeat the same escaping logic and drift over time. The edge cases I have to handle: the empty string; a trailing backslash; a text that starts or ends with a control character, where the Pascal form must still parse even when the quoted part is empty; tab and \x01; mixed CRLF; and non-ASCII text, which must pass through without being mangled. Text that looks like comments, braces or statement keywords must stay inert inside the literal. Existing places that build literals by hand should move to the helper, but I still need to find them.

The test runs a round trip. For every language and every tricky text, it evaluates the generated literal with script->Evaluate, expects no error, and expects ToString() to equal the original text. On top of that, a few exact expected outputs pin down the concrete escaping format for three of the languages.